The GPU evaluation tests and the benchmark each carry their own code for reading a GPU buffer back to the CPU and for running the stencil tables on the CPU. These copies duplicate what the plug-in itself now does, so a test can pass against its private reference while the shipped code path differs. The test helpers should read buffers back and compute CPU reference positions through the plug-in's own shared readback and CPU evaluation. Every existing check on cage, welded, scratch, UV and render-position buffers should keep its meaning, and no test should lose coverage.

Right now the test support code defines ReadBufferBytes. It transitions a buffer from its resting state to CopySrc, enqueues an FRHIGPUBufferReadback copy, transitions it back, flushes the GPU and hands the locked bytes to a callback. The typed ReadBuffer<T> template sits on top of it, and the eval-pass tests use it to compare CagePosBuffer and WeldedPosBuffer against the expected cages. EvaluateStencilsOnCpu walks the stencil levels by hand, using volatile products so the sums round the way the shader's do. The benchmark has its own second copy of the readback sequence inside MaxDifferenceFromCook.

That leaves two private copies of the readback and a private CPU reference that the tests trust but the product never runs. If the plug-in's CPU evaluator and this loop disagree, the tests stay green while real behaviour differs. The plug-in now provides a readback helper in SubdivGpuReadback and FSubdivCpuEvaluator::EvalLevelPoints, so I want the tests to go through those. I'll give the test-side typed reader a clearer name, ReadBackGpuBufferAs, so it can't be mistaken for the old byte helper. In this file the change is renaming the call sites and adding two includes. The arguments stay the same: the buffer and its resting access, SRVCompute for the cage and welded buffers.

I could keep ReadBufferBytes and just delegate its body to the shared helper, but then the name hides where the real work happens, and a stale callback-style API survives only for tests. Renaming every caller once is cheap and makes the dependency obvious. For EvaluateStencilsOnCpu I keep the wrapper, since many tests call it with (Info, Level, Cage). It now just forwards to EvalLevelPoints and turns a false return into an ADD_FAILURE that names the level and cage size, so a mismatched cage shows up clearly instead of producing an empty array that gets compared silently.

This file uses USubdivInfo directly through Info->Levels and RenderVertToPoint. It probably got SubdivInfo.h indirectly before, through a header that no longer pulls it in, so I'll include SubdivInfo.h explicitly, with UObject/UObjectGlobals.h ahead of it. The render-buffers test file needs the same includes and the same rename. The support source needs SubdivCpuEvaluator.h, and ReadRenderPositions and ReadEvaluatedLevel switch to the new reader. The benchmark drops its hand-written readback for SubdivGpuReadback::ReadElements. It then loops over Read.Num() rather than NumRenderVerts, and there's no Unlock left to forget. Its header comment should say the single-thread CPU baseline is now FSubdivCpuEvaluator rather than a plain loop.

One edge case: the old helper reported a failure for a null buffer or a readback that wasn't ready. I need to check that the shared path still reports both, and doesn't just return an empty array that a test expecting an empty result would accept. The tests already pin down what matters, and they should: the moved cage round-trips through CagePosBuffer exactly, the gathered cage matches the uploaded one, and the welded positions match the CPU stencils within PositionRelativeTolerance. Because the reference is now the plug-in's evaluator, those comparisons tie the GPU kernels to the shipped CPU path rather than to a private copy.